Printing the results sometimes does nothing, or gives a message that doesn't help. When no default printer is set up, the print command ends silently. When printing to a PDF file fails, the user only sees "Failed to start print job." and is not told which file could not be written. Both cases should say plainly what went wrong. The no-printer message should also point to QUILLET_PRINT_PDF as the way to print to a file instead.

Today CResultsView::OnFilePrint returns quietly when PreparePrinter fails, so a machine with no default printer gives no feedback at all. When QPainter::begin fails, it re-enables the owner and calls QMessageBox::warning with the bare kJobFailed text. If the printer is set to write a PDF, the usual cause is a path that cannot be written, but the message never names that path. I'll make the PreparePrinter failure show a warning saying there is no printer and that setting QUILLET_PRINT_PDF to a file name prints to PDF instead. For the begin failure, I'll check printer.outputFormat() for PdfFormat and, if so, add " The file %1 cannot be written." with outputFileName(). For a real printer the text stays as it is.

Both warnings go through one small helper. It builds the QMessageBox itself instead of calling the static warning, so I can set an object name, "printMessage", before exec. The test harness can then tell these boxes apart from other dialogs. The owner may be null, and both the box parent and the setEnabled guards already allow for that. The test should set QUILLET_PRINT_PDF to a path in a folder that does not exist and check the exact message, including the path. It should also use a CResultsView subclass whose PreparePrinter returns false and check the no-printer text word for word.